Each Qt test of the main window carries its own copy of the setup: a throwaway program folder, fake prompts, a `TFormMain` with the program-dir override, the `ApplicationTag` check, and the first-show wait, plus a matching teardown. The form-controls test is one of these copies. The setup should live in one shared place, so that a fix or a new check reaches every test at once.

Today `FormControlsTest` holds its own `prog`, `prompts` and `form`. Its `Start` builds a `TestProgramDir` and sets `TFormMain::SetProgramDirOverride`. It resets the prompts, constructs the form, checks that `ApplicationTag` is 0, shows the form, and verifies that `FirstShowPending` is false. `cleanup` resets the form and the folder and clears the override. The same block appears almost word for word in `FormSettingsTest`, `ControlPicturesTest`, `StatusPanelTest` and `FormMainTest`. I am moving those tests onto a shared `MainWindowFixture` mixin. It has a Make step for the folder, an Open step for the window, with a hook for per-test setup before show, and a `Stop`.

This test never passes an edit to the configuration. So its `Start` can drop the parameter and just call `Make` then `Open`. Three of the other tests guard `Open` with `QTest::currentTestFailed()`. That matters because `QVERIFY` inside a helper only returns from the helper, not from the test. Without the guard, a failed folder build would still go on to open a window. I should probably add the same guard here.

`cleanup` becomes `Stop()` followed by the clipboard clear, which stays as it is. `Stop` must clear the override, as the old code did. I also want to be sure that `Start` still leaves the start-up message boxes in `prompts`, since the tests read them. The existing tests in this file then pin the behaviour down.